Counting the live members of a point whose block exceeds SMALL_BLOCK is slow today. `live_count` and the emptiness check in `remove` each walk a prefix sum over the whole block. On top of that, `fenwick_of` binary-searches `fenwick_at_` on every call. Removals that follow a search hit the same block again and again, so this adds up. Both costs should drop without changing results.

Right now, `live_count`, and the check in `remove` for whether the point has any live members left, call `live_before(p, len)` for blocks of more than SMALL_BLOCK members. That is a logarithmic Fenwick walk. Every trip through `fenwick_of` also does a `lower_bound` over `fenwick_at_`. A search and the removals that follow it usually ask for the same block one after another, so the repeated searches are wasted work.

My plan is to store one extra word after each block's Fenwick tree that holds the block's live total. `renumber_in_tree_order` sets it to `len` and reserves `len + 1` entries per block. `fenwick_add` updates it by `delta` together with the tree. Total counts then become a single read at `tree[len]`.

I also cache the most recent block and its first entry in mutable members inside the header. Renumbering has to reset that cache, because `fenwick_at_` is rebuilt there. The cache is not thread-safe on const calls, which I should probably check.

Small blocks keep using `live_before`. Tests should check that after mixed removals the stored count equals `live_before(p, len)`, and that a point is counted as gone exactly when its last member is removed.